On the Mac, people with a one-button mouse or trackpad reach context menus by Control-clicking. Our switches and parameter menus ignore this today. A Control+left click should open the MIDI learn menu, exactly as a right click does, without toggling the switch or changing the value.

Today myOnOff::onMouseDown and myOptionMenu::onMouseDown branch directly on the raw button state. For myOnOff, anything without kLButton goes to the learn path. A left press with kControlKey held still has kLButton set, so it falls into the normal toggle gesture. The menu likely pops up in the same way. The two handlers are the entry points, so I'll make the Control-click translation once in a shared helper next to the key constants. When both kLButton and kControlKey are set, it swaps the left button for kRButton and keeps the modifier. Each handler then uses the translated state from the start. This is better than adding a Control check to every branch, which would miss some branches. kControlKey maps to orvgui::kApple, while kCommandKey is the Command key, so I must test the right bit.

For tests, the switch test should press with L | kControlKey after the right click. It should expect two learn-menu entries, both for the switch, with the value still 0 and no reports. The menu test should loop over both button sets. For each one it checks the learn menu opens, the popup stays closed, the value stays 1, the return value is unchanged, and menuPressed is cleared.